Chinese paragraphs that write a foreign name with the katakana middle dot (・), as in 巴尼・基尔南, are treated as Japanese text, so the checker skips them and misses real slips such as 近 for 进. Such paragraphs should be checked as Chinese, while genuine Japanese text should still be left alone.

The kana test in `is_kana` accepts the whole block from 0x3040 to 0x30FF. That block includes U+30FB, the katakana middle dot. Chinese writers often use that character instead of the Latin-1 middle dot (·) to join the parts of a transliterated name. A single ・ therefore probably makes the paragraph look Japanese to whatever consults `is_kana`, and it is then exempt from the Chinese rules. In 这么的，俺们拐近了巴尼・基尔南酒店 the 近→进 fix is lost. I plan to exclude just that one code point from the range, with a comment saying why. Splitting the range or adding a separate punctuation check would be more than the case needs.

The risk is real Japanese text that depends on ・. Japanese names written in katakana, like ジョン・スミス, still contain kana letters on both sides of the dot, so the text should still be recognised as Japanese. The tests should pin down both outcomes. The Chinese sentence with ・ must still get the 近→进 fix, next to the existing 约·哈因斯 case that uses the other dot. The Japanese sentence with ジョン・スミス must still get no fixes.